When a device answers an upgrade request by asking for an FTP image and the flow then stops early because of the file name, listeners never learn which transfer mode the device chose. The new command-line upgrade needs that mode reported whenever the device names one, so users see what was asked.

In UpgradeFlow::OnUpgradeReply, the transfer mode is parsed from the reply and stored in result_.Mode. For FtpImage, the flow first derives remoteName through FtpImageName from the file's absolute path, and there is an early return inside that branch. ModeChosen is emitted only after that branch, so when the early return runs, the signal never fires even though the device has chosen a mode. The upcoming olgctl upgrade verb probably reports progress from ModeChosen, so it would give no mode in exactly the case where the user most needs to know why nothing was sent. The help text says the path must hold "image.bin" or "rom.bin".

I move the emit to just after the mode is known, and keep the existing None guard, so the signal fires before any branch can bail out. I don't duplicate the emit on the error path, because that would be easy to miss in later branches. The None case and the CanUpgrade check still stop the flow as before. A test should pin down that an FtpImage reply for a file with an unsuitable name still emits ModeChosen once with FtpImage, and that a None reply emits nothing.